Reading a package today always means going through the document twice: a first pass that checks it and counts records, then a second pass that hands the records over. For ordinary packages this doubles the reading time for no gain. Small packages should be handed over from the first reading. Only documents too large to hold should be read a second time.

Today TRecordParser takes a bool keepValues. The first pass in CheckDocument builds it with false, so records carry only their sizes and the start of the title, enough for the too-long check. Everything then has to be read again. I want the parser to keep values up to a byte budget instead. The constructor takes a qint64 keepBytes, and FKeepValues starts as keepBytes > 0. The parser keeps a running FKept total. Once the total passes FKeepBytes, it drops back to measuring only. The record being built at that moment is stripped on the spot: all fields except the title are cleared, and the title is cut to TitleBytesKept. That way it looks like any measured-only record. KeptAll() tells the caller whether every record came with its values. I prefer this to setting a size limit in the caller, because only the parser sees the bytes arriving.

CheckDocument keeps the records while KeptAll() holds, clears them when it stops holding, and checks once more at the end. ReadTwice can then skip the second reading when everything was kept. The read callback also needs a look: calling Fail from inside the parser's own read would free the buffer being filled, so that path only records the failure. A test should run one long section twice. With the default budget it should take one reading; with a 1 MB budget the 20 MB value should force two. Both runs must deliver identical text.